When text is drawn with an opaque rectangle that covers only part of the string's background box, and the glyph cells tile that box, cells outside the rectangle get their background painted anyway. They should keep what was already beneath them. This mismatch with the reference output needs fixing and a test.

Today ulFillOpaque looks only at SO_GLYPHS_COVER_BACKGROUND in flAccel. When that flag is set, it fills just the parts of prclOpaque that lie outside rclBkGround and returns 1, so the glyphs paint their own cell backgrounds. That is correct only when the opaque rectangle holds all of rclBkGround. If the rectangle cuts into the box, the glyph cells still paint background where no opaque fill was asked for. Those cells should stay as they were. I check whether prclOpaque contains rclBkGround on all four sides. If it does not, I take the fallback that already exists: fill the whole rectangle with vFillSolidClipped and return 0, so the glyphs are drawn transparently over it. I hoist o and bk above the test so that both paths share them.

For the test I add a case to ProportionalAndFixedPitchLines. It draws a proportional cell string, sansCells, with an opaque rectangle. That rectangle starts 30 pixels in from the box's left edge, is inset 4 from the top and 3 from the bottom, and runs 9 past the right edge. This exercises partial overlap on several sides at once, while part of the rectangle still lies outside the box. The Both comparison pins down that cells outside the rectangle are left untouched.